The block encoder rebuilds its full effort settings every time a single block is encoded, even though they depend only on the effort level. For large images this repeated work is wasted. Each effort's settings should be computed once and reused by every block.

Right now `encode` calls `settings_for(effort)` and keeps the `Settings` by value, so every block pays for building and copying the whole struct. The result depends only on `effort`, which takes three values: `kFast`, `kDefault` and `kBest`. I can compute all three once and hand out a const reference. A function-local static array, built from `settings_for` on first use, does this with thread-safe lazy initialization and no global constructor order problem. Per-call memoizing keyed on effort would be more code for no gain. `encode` only has to bind a const reference in place of a copy.

The index is `static_cast<int>(effort)`, so it is correct only if the enumerators are exactly 0, 1 and 2 in the order fast, default, best. I still need to check the `Effort` declaration for that. Two other things need a look: `encode` must never modify `settings`, and no other caller should need a mutable copy. A test should confirm that encoded output is byte-identical to before at all three effort levels, and that `settings_of` returns the same values as `settings_for` for each effort.